Drawing a picture turned about a point is slower than it needs to be. For every pixel of the rotated box, the renderer works out the source position and then checks whether it lies inside the source bitmap. Large boxes, or boxes that mostly fall outside the source, pay that check on every pixel even though most of them draw nothing. Rotated drawing should cost roughly what it draws, in line with the other blitting paths. Every pixel it produces, including those on the source edges and at right-angle turns, must stay exactly as it is today.

Today `draw_turned` hands `walk_clipped` a row callback. For each destination column, the callback carries `ux` and `uy` by adding `t.b` and `t.a`, and it forms `sx = asr(ux, 8) + cx` and `sy = asr(uy, 8) + cy`. It calls `put` only when both lie inside `w` by `h`. Every column pays the arithmetic shift, the offset and four comparisons, whether or not anything is drawn.

Along one row, `ux` and `uy` each move in a straight line with a fixed step. The columns whose source x is inside therefore form one contiguous run, and so do those whose source y is inside. Their intersection is the run that draws.

I can find each run by solving 0 <= u + k·step <= limit − 1 for k, with a ceiling on the lower side and a floor on the upper side, then clamping to [0, count). To make that a plain range test on one number, I fold the centre into the start value. Because `asr` floors, the old test asr(ux, 8) + cx in [0, w) is exactly ux + cx·256 in [0, w·256). The limits become `w * 256` and `h * 256`.

Inside the run the carried value is never negative, so a plain `>> 8` gives the source pixel and the per-pixel bounds test goes away. I prefer this to the obvious tweak of breaking out once the walk leaves the source. Breaking early still scans every leading column that has not yet entered, and it keeps the test in the loop. Clipping the box to the source's rotated outline beforehand would be more geometry, and harder to make pixel-exact.

There are several edge cases. A zero step happens at 0, 90, 180 and 270 degrees for one axis, and the division must not run then: the run is either all of `count` or empty, depending on whether the start is inside. A negative step swaps which side gives the bound. The numerators can be negative, so I need to check that `lsr::ceil_div` and `lsr::floor_div` round toward plus and minus infinity for negative values and not toward zero. An empty intersection, where first >= end, must leave the loop untouched. I keep `first` and `end` in 64 bits and index `d[k]` with them. The products, plus `cx * 256`, stay well within `int64_t` for bitmap-sized inputs. I also need `<algorithm>` for `std::max` and `std::min`. The comment above `draw_turned` should say the run is found once per row and why the offset is there.

A test should compare the new path, pixel for pixel, against the old per-column test. It should cover many angles, including the four right angles and angles just off them. It should also cover centres near and beyond each source edge, boxes larger than the source, and boxes partly outside the destination. Source positions that land exactly on 0 and on w·256 − 1 matter most, since an off-by-one in the ceiling or floor would show there as one missing or extra pixel.